setTags and setAlias take any callable for the tag/alias answer, but one that takes the result code as something other than int (a char, bool or long) is silently converted and gets a mangled code. It should be reported the way a mismatched callback method already is, and a null or empty callback should count as none.

Right now the public setTags overloads take a TagsAliasCallback, a std::function. The non-template tagAliasCallbackFunction in this file then erases it into a TagAliasCallbackMethod with takesAnswer always true. By the time the callable is a std::function, its own parameter types are gone, so a lambda taking the code as bool is accepted and quietly narrows the code. No overload on std::function can see past that conversion. I am replacing this definition with a header template over the callable's own type F that returns an optional method. It requires F& to be invocable both with int and with TagAliasResultCodeArgument, a probe type whose exact behaviour I should re-check. When that fails, takesAnswer stays unset, so the existing check in getTagAliasInvocationWithCallback probably reports it as it does for a bad method. The call goes through std::invoke on a mutable copy, so stateful lambdas work.

Edge cases: a nullptr literal, a null function pointer and an empty std::function all give nullopt. setTags and setAlias become header templates that exclude member function pointers, and the service file's std::function overloads go away. Tests should cover an int-taking lambda being called, a char-taking one being reported with the request still sent, and each null form giving no callback.